Several main-dialog test suites each build the same fixture by hand. Each one wires up a temp folder, caster list and profile paths, templates, a scripted host at 240×320, a virtual clock, a scripted modem and a fake serial port, plus a local `until` helper. The copies are drifting. The setup should live in one shared place so every suite starts from the same rig.

Today this update-dialog test class declares its own members: the TempDir, MainDialog::Files, the TemplateSet, ScriptedHost, VirtualClock, ScriptedModem, FakeSerialPort, Modem and a DebugCapture. Its SetUp points casterList and profile into the temp folder, sets the screen size and attaches the modem to the peer. A file-local `until` wraps test::waitUntil. The same block is repeated in the main-dialog, caster-button, connect and settings tests. The copies already differ: one names its capture `debug` and not `quiet`, some have writeCasterList, and some qualify names with test::.

I'll have the fixture inherit protected from a shared test::MainDialogRig as well as ::testing::Test. I'll include its header in place of ProgramTemplates.h and drop the local members, SetUp and `until`. The rig probably has to provide all of these, including `until` and writeCasterList. Member names must stay the same so the test bodies still compile. The connect fixture keeps its own SetUp for modem replies, so the rig's wiring probably needs to run from its constructor rather than a SetUp override. Otherwise that override would silently skip the wiring. The existing tests passing unchanged is the check.